Labels still draw a single line even when they are told to use several. Setting numberOfLines to more than one, or to zero for "as many as fit", changes nothing, and lineBreakMode only decides how that one line gets cut. Long titles in narrow labels end up as one truncated line with empty space below it. Labels should wrap their text into lines that fit the width, honour newlines, and centre the block vertically. Each line should follow the label's alignment, and only the last kept line should be truncated or clipped. sizeThatFits and sizeToFit should report the size of the wrapped block.

The existing label test covers one line. A 14-point font yields a 17-point line, sizeThatFits({}) gives the single-line size, and the text is drawn as one Text op across the label's rectangle. The drawing layer supports only that. The Pango layout runs in single-paragraph mode and always ellipsizes at the end when a width is given, so a label cannot reach multiple lines through one text op. A line that has to clip, or lose its head or middle, has no way to say so.

I put line breaking in the text measurer, where a test can check it, instead of handing multi-line text to Pango. Pango breaking would match the backend better, but it would be invisible in the recorded draw ops and could not be checked against the fixed test metrics. With measure::breakLines the label gets explicit lines with widths and a truncated flag. It then emits one Text op per line, each placed and aligned on its own. DrawOp gains a truncation field that defaults to Tail, which is the old behaviour, so existing single-line callers are unaffected. The backend maps Head, Middle and None to the matching Pango ellipsize modes. For None it clips the line to its rectangle.

The layout rules need to be exact. When numberOfLines is 0, the label keeps as many whole lines as its height holds. Otherwise it keeps the smaller of that count and the limit. The last kept line takes the rest of the text and spans the full width when that rest does not fit. Under a truncating mode it gets Tail, and under WordWrap or CharacterWrap it gets None, so it clips. A label limited to one line keeps its own mode, so HeadTruncation still ellipsizes at the head and Clip clips. The other lines keep their measured widths, and alignment shifts each one within the label's width. The block of lines is centred vertically. Three 17-point lines in 60 points start at 4.5.

Other edge cases: character wrap breaks inside words, explicit newlines break except within the last kept line, and word wrap with a word longer than the line falls back to breaking inside the word. The measurer tests cover that last case, along with empty lines and trailing blanks. sizeThatFits needs to run through the same breaking so that measuring and drawing agree. Given a width of 100 and no height, seven words measure to four lines (68) with no limit and two lines (34) with a limit of 2. sizeToFit should take that same size.

The test should use the fixed metrics of 10 points per character and 17 per line, and compare the drawn Text ops directly: text, rectangle and truncation for each line. A small struct with equality and a stream operator keeps failures readable. Table cases vary numberOfLines, height, mode and alignment, with SCOPED_TRACE naming each case. The cases cover no limit against a 40-point height, word wrap clipping the last line, right alignment of each line, character wrap, and single-line head truncation and clipping. After the table, the test checks that "ab\ncd" draws two lines and pins the sizeThatFits and sizeToFit values.

Beyond the label, the measurer, the DrawOp and drawText signature, the layout cache key (which must now include truncation), and replayOps all need the new parameter. Callers of drawTextLine probably need a look so they pass a truncation value.